The MIME header decoder joins the bytes of adjacent encoded words that share a charset and converts them together, so that a character split across two words stays whole. In UTF-7 or UTF-16, that joining gives the wrong text: a UTF-7 shift state runs on past its word, and a byte order mark at the start of the next word gets read as data. Words in such charsets should be decoded one at a time, as they were written, and the output should match Python's header parser.

Today `Decoder::decode` holds back a run of encoded words. Whenever the next word's charset matches `_heldCharset` (compared with strcasecmp), it appends `parsed.bytes()` to `_heldBytes`, and `release` converts the whole run at once. That is right for stateless multibyte charsets, but it breaks charsets whose text carries state to its end or from its start. A UTF-7 run like "+ZeU" is meant to end with its word. A UTF-16 word that opens with its own BOM puts a stray U+FEFF or U+FFFE in the middle of the joined bytes. I want one more condition before joining: whether the held charset allows it. I am not keeping a list of charset names, because the decision belongs in the charset layer, which can ask iconv. I will call `Charset::joinable` from there. It probably probes what a writer produces for one letter and for a second letter, and caches the answer by name.

Even with that cache, I don't want to ask for every word. So `joinable()` asks only when a second word of the same charset arrives, stores the answer in an optional `_heldJoinable`, and I reset that optional whenever a new run starts. The header comment needs updating to match. The tests should cover "=?utf-7?q?+ZeU?= =?utf-7?q?+AOk?=" and a pair of UTF-16 words with opposite BOMs, plus a windows-1258 case where the reader holds back a final letter, all checked against Python.